A camera that stops sending pictures partway through a preview or recording goes unnoticed today. The pipeline keeps running, the window freezes on the last frame, and a recording simply stops gaining pictures, with nothing telling the user. Such a stall should be noticed within a few seconds and the camera started again inside the running pipeline, so preview and recording carry on. The user should be told the camera was restarted. If the restart hangs, or the camera stalls again, it should be reported as a camera failure so the session ends the preview and the take.

Right now the graph only checks whether the camera's first picture arrives after a start: `pictureSent` is cleared in `Start`, and `AwaitPicture` waits on it. Once the pipeline plays, nothing looks at the stream again. The graph is told about a removed device through `WatchDevice` and about stalled sound through `SoundStalled`, but a camera that simply goes silent has no watcher at all. That is the gap. I want a separate watcher object, owned by `GstGraph`, with its own thread. It runs on a per-picture flag that the pad probe sets and the watcher clears. When that flag stays unset past a limit, the watcher restarts only the camera's chain of elements rather than the whole pipeline.

To restart the chain, the watcher needs the `PipelineWorker` to change states off the UI thread. So `worker` becomes a `shared_ptr`, and the watch can hold it while it restarts the camera. The watcher reports back through the `CallbackGate`, so a closed gate drops the call. For that I need a new `CameraStalled` entry on the receiver interface. A successful restart is a bus notice. A hung restart, or a second stall, goes through `bus.Fail`, and it keeps any earlier failure as the cause. The watch member sits last in the class, so its thread stops before the things it touches are destroyed. It also stops in `SetState`, `ReleasePipeline` and `AbandonPipeline`, and `Start` arms it again.

The restarted source sends its own stream-start, segment and unchanged caps. Letting those through would reset running time and restart the converters, so a probe has to swallow them while the chain is resuming. Tests should cover a stall that recovers, a restart that hangs, a repeat stall, and stopping the watch mid-restart.